Loudness normalisation is being added to transcoding. The run has to analyse the audio through an FFmpeg filter graph, with a buffer source and sink, before any headers are written. Building and parsing such a chain today lives only inline in the video output path. That code is needed again for the loudness measurement. It should exist once and not be copied, so both paths handle errors and clean up the same way.

In VideoOut the filter graph is wired up by hand. The code allocates two AVFilterInOut records and throws "Error opening filters!" if either allocation fails. It names them "in" and "out", attaches c.buffersrc and c.buffersink, and calls avfilter_graph_parse_ptr. Where av_strdup fails it falls back to AVERROR(ENOMEM), and it frees both lists afterwards. The loudness meter probably builds a graph like this one, for example an ebur128 chain, between its own source and sink. So I move this sequence into a shared ParseFilterChain(graph, source, sink, chain). It is declared beside CheckAV and returns an FFmpeg error code or 0. VideoOut then just keeps its ret-based flow into avfilter_graph_config and its existing reset of c.graph.

One edge case is the allocation failure. It currently throws, and the declared contract only promises a return code. I need to decide in the helper whether that failure still throws or becomes AVERROR(ENOMEM). A negative code would feed the same error path VideoOut already has, but it may change the message callers see. I also keep the frees on every path. A test should check that video scaling output stays the same and that a malformed user filter string still returns failure, without leaks.